The animated wallpaper does not cope well with changes around it. When the monitor layout changes while it runs, it keeps its old windows and does not adapt. After a screensaver pause it resumes even if the display changed in the meantime. A desktop picture set while the wallpaper is stopped is treated as new once it starts again, so it stops itself for no reason. The tray menu can also show "stopped" while the wallpaper is running. The wallpaper should restart once for a new layout, ignore old picture changes, and the menu should always match the real state.

Today `OnTrayMessage` does nothing with `kMsgDisplayChange` except return -1. A running wallpaper therefore keeps the windows it made at start-up for monitors that may no longer exist or may have moved. The desktop-picture branch calls `m_Host.IsActive() && WatchWallpaperChange()`. Because of short-circuiting, the watch is never consulted while the wallpaper is stopped. Since the frame's own watch does not run then either, a picture change made while stopped stays pending. After `StartWallpaper`, the first `OnFrame` sees it as a fresh change and stops the wallpaper again. Swapping the operands so `WatchWallpaperChange()` always runs consumes the change at the moment it happens. The stop and balloon still happen only when the wallpaper is active.

For display changes, I restart only when we are in wallpaper mode, running, and `m_Host.DisplayModeChanged()` reports a different layout. Many display-change events alter nothing we use, so checking the layout rather than reacting to every message keeps the wallpaper running in those cases. A stopped or paused wallpaper is left alone. It gets rebuilt when it starts again, probably through the existing start-up check for a changed display mode; that path still needs a look. The host side is being changed to compare the monitor geometry against the layout captured at device creation, and it answers false when the layout cannot be queried. I keep returning -1 so the message handling after us is unchanged.

The same message reaches every window of the wallpaper, so `Restart` may be entered several times for one change. Adding the guard inside `Restart` itself, rather than at each caller, covers both the display-change path and the screensaver path. Once a restart is under way, further calls return immediately, and only one new process is launched with `/w`.

In `CheckExternalEvents`, the branch for a screensaver that has ended now clears `m_bPausedByScreensaver` first. It then asks whether the layout changed before resuming. If it did, it restarts and returns without rebasing the timer, setting the wallpaper active or unmuting. Clearing the flag first means a later tick cannot try the same resume again. I also log both the pause and the resume, since these transitions are otherwise invisible when tracing a report.

The tray menu is built in `AddTrayIcon`. But the wallpaper only becomes active once the scene has loaded, after the icon exists, and several paths toggle the active state without touching the menu. The right-button refresh helps only where the desktop routes that message to us. Rebuilding the menu on every check would work but is wasteful. Instead, `RefreshTrayMenu` records the state it rendered, and `CheckExternalEvents` rebuilds only when `IsActive()` differs from that record. `AddTrayIcon` and `OnTrayHostRestarted` go through `RefreshTrayMenu` so the record is always kept in step with the menu. This check sits after the wallpaper-mode early return, so it applies only in wallpaper mode.

Tests should pin down several things. A display change with an unchanged layout returns -1 and starts nothing. A layout change while stopped starts nothing. Two display-change messages while running launch exactly one process with the executable and `/w`, with one close and the wallpaper left inactive. A layout change during a screensaver pause restarts instead of resuming, with no timer rebase. A picture changed while stopped does not stop the wallpaper after it starts, and shows no balloon.